When a set of load cases is rendered as an envelope with design limits given (for example `--limit-stress` with `--utilisation`), the envelope only reports each member's largest tension and compression and the case that caused each. It gives no worst utilisation per member and does not say which case or which criterion governs. The drawing also cannot be coloured by utilisation across the cases. With limits set, the envelope should carry each member's largest utilisation over all cases, with its criterion and case. That value should appear in the JSON and CSV envelope reports and drive the utilisation colours. Otherwise engineers cannot tell from the envelope which case is the critical design check.

Today the envelope report for members has `max_tension` and `max_compression` entries. Each holds a force, a stress and a case. The summary picks out the worst member for tension and for compression, and the worst node for deflection. The CSV header ends at `max_compression_case`. When design limits are applied to each case, the per-case utilisation is worked out but never folded into the envelope. So `--utilisation` with `--envelope` has nothing to draw, and the reports have nothing to show. What I want is a per-member utilisation in the envelope: the largest value over all cases, tagged with its criterion and case index. The envelope should also say whether it has utilisation at all, and which member is worst. The report writers then emit `max_utilisation` only when that flag is set. A member that no case checks gets null in JSON and empty fields in CSV. The summary names the worst member. The CSV gains three columns.

I could have used the existing force and stress extremes and worked utilisation from them after the fact. But buckling depends on section and length, so the largest compression force is not always the governing check. The maximum has to be taken over each case's own utilisation, keeping the criterion with it. The model test pins that down with hand numbers: member 1 buckles under dead (2.0), member 2 is governed by compression under live, and member 3 by tension under dead.

For this rendering test I'll run the bridge cases with `--limit-stress 100` and `--utilisation`. I'll check that the picture differs from the plain force envelope. Vertical 16 is in compression in every case, so under equal limits its max utilisation case should match its max compression case, with criterion "compression". The summary should open `max_utilisation` with a member. A CSV run with limits should give the extended header exactly.